On Windows, a virus scanner or backup tool often opens a file for a moment and does not let it be replaced. A save over such a file should wait for the other program to let go, then put the new contents in place. The save should not fail, and it should leave no temporary file next to the target. This behaviour needs a test that holds it in place.

The save goes through write_file_whole, which writes a temporary file beside the target and then swaps it in. While another program holds the target open with only FILE_SHARE_READ, Windows refuses to replace or remove it with a sharing violation. The save has to treat that as a short wait, not as a final refusal. The <chrono> and <thread> includes are going away from the temp-file code as it starts using the shared Windows refusal handling. So the waiting probably lives with that handling now, and I still need to check exactly where the retry sits. Because of that, I want a test against the public write_file_whole, not against any helper.

The test writes "vecchio" to foto.png and opens it with GENERIC_READ and FILE_SHARE_READ only, as a scanner would. A second thread sleeps 100 milliseconds and then closes the handle, so the hold overlaps the save. The handle is checked with ASSERT_NE before the thread starts, and the thread is joined before any assertion, so a failing check never leaves a running thread. The test then checks three things: the save succeeded, the file now reads "nuovo", and the folder holds only foto.png, so no temporary file is left. Using std::thread here means this file needs <thread>; <chrono> is already included. A similar test for reading small files, and one for a journal that stays held, cover the related cases elsewhere.